The Brink controller re-reads many of its parameters on every piece of every block, and again on each MIDI message: voice gate and velocity outputs, CV input routing and mode, and the output levels. This happens even when nothing has changed. Settings should be derived only when a parameter, the program or the sample rate changes. An unchanged block should then read no parameters at all, and behaviour should stay the same.

Today ObryCorvane overrides BeginSubBlock. For each voice channel it re-reads gateOutput and velOutput, which RefreshSettings already reads as well. It also re-reads cvInput and cvBipolar from kInput1 and kInputMode1 for every piece. MakePieceBytes pulls IntParam(kOutput1 + k) for each frame byte every time it builds a piece. The base controller is moving to a changed-only model: RefreshSettings runs through UpdateSettings only when SettingsChanged() reports a change, and it now fills outputLevel. So the Corvane-specific per-piece reads are redundant, and they defeat the goal. I move the CV input derivation into ObryCorvane::RefreshSettings, ahead of the call to the base, as the hook's contract asks. I delete the BeginSubBlock override entirely, because the base BeginSubBlock already calls UpdateSettings. MakePieceBytes then reads outputLevel[k] in place of the parameter.

I don't keep a per-piece override that merely checks for changes, because the base already does that check at block start, per MIDI message and per piece. One thing I should confirm is that outputLevel is filled up to layout.frameBytes, and that this equals kBrinkFrameBytes for this controller, so every sums entry is covered. A test should edit a CV input, an input mode, an output level or a voice gate output in the middle of a session, and check that the next piece reflects it. With no edits, the piece bytes should match what they were before.